Today the game always writes its save file next to the game data, and it finds that data beside the program or in the folder given on the command line. That fails when the install folder is read-only or shared between users. The save should go in a per-user folder, and a save folder named in the settings should be honoured. An existing save should carry over, and the player should be told when it does. Headless runs must not touch a real save.

The window should also obey the screenshot, volume, mute and key-binding settings. Scene dialogues need a smaller text size.

Right now main works out one base folder: the data folder from the command line, or else the program's folder. DataDir and SoundDir are set under that base, and AssetDir under the program folder. Nothing says where the save goes, so SaveFilePath falls back to DataDir / "SaveData.DAT". That puts the save inside the game data. I want folder choice to live in its own place, next to the command-line code. main would pass it the program folder, the command-line data folder, the settings' save folder and the user data folder, plus a flag marking a headless run as scratch. It returns the game, asset and save folders, along with any problems met. I print each problem to stderr rather than failing, since a missing preferred folder shouldn't stop the game. If an old save was adopted, I report where it came from and where it now lives. Game gains a SaveDir field, which SaveFilePath prefers, and an empty SaveDir still means DataDir. That keeps tests and other callers that build a Game directly working unchanged.

Headless runs get a scratch save folder, so recorded or scripted runs never read or overwrite the player's real save. That folder has to be cleaned up after RunProgram returns and after the headless Finish, so I remove the scratch right before returning the status. One edge case to check: an early return on a missing platform happens before the folders are chosen, so nothing is left to clean then.

The SDL options need the rest of the settings too. Screenshots go to a directory resolved from the configured one, and scaled screenshots is a flag. Music and effects volumes are forced to zero when mute is set, which is simpler than adding a separate mute path in the platform. Mute-when-unfocused and the key bindings are passed through as well.

For text, the scenes' dialogues want a 14-point face while play uses 18. I open a second font only if the first one opened, and I keep both alive in main. CrtFont starts out as the 18-point face and the scene code can switch between the two. If the 14-point open fails, CrtFont14 is null and the callers must cope with that.

Tests should check the save-path fallback and that the headless scratch is removed. A carried-over save should be copied, not moved. Muted settings should reach the platform as zero volume.